Today /archive.json returns every recording in the catalogue in one response. That grows without bound as recordings pile up. Clients should be able to fetch the archive page by page, newest first, and be told where to continue. Each request should cost only its page.

At present the store has archive(), which copies every catalogue row into one vector, newest first. archive_json serialises that whole vector. As the catalogue grows, every request to /archive.json pays for all of it. I want a page type in the recording-row header: a vector of RecordingRow plus an optional next_before id. Ids are handed out in the order recordings begin and are never reused, so "older than id X" is a stable cursor. A numeric offset would not be: it shifts as new recordings start.

The store walks backwards from lower_bound(before), or from end() when no cursor is given. It stops at the limit. It sets next_before to the last row's id only when entries remain and the page is not empty. That way an exact-fit final page gives no cursor.

The JSON gains a next_before that is either a number or null. The HTTP side parses limit and before, and bad values get a 400.

Tests should pin down a few cases:
- paging across the whole set with no gaps or duplicates
- a before cursor naming an id that does not exist
- the last page reporting null